When BFDeskcast runs over an untrusted X connection, such as "ssh -X" or inside a sandbox, the X server hides the notification area from it. The program then either waits for a tray it can never use or shows no icon. With no icon, the user cannot stop or end it, and its mark of the running instance blocks every later start. It should explain the problem and then exit.

Today `TrayHostWatch::settle` asks `xembedHostPresent()` whether an XEmbed tray exists. That helper takes the X display from Qt's native interface and checks whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. It returns only true or false, and false covers both "no tray" and "a tray I may not reach". An untrusted X connection probably gets no answer or a misleading one, so the watch keeps looking or reports a host it can never embed into. I want a third outcome, so I am moving the X query out into an `XEmbedTray` helper whose `find()` returns a state: Reachable, Unreachable, or a third, absent case. Moving it also takes Xlib, with its clashing macros, out of this file. How `find()` detects an untrusted connection still needs a careful look in that helper.

In `settle`, if there is no StatusNotifier host and the XEmbed tray is Unreachable, I stop `look_` and emit a new `unreachable()` signal. A D-Bus host still wins, because Qt can serve the icon there. If a D-Bus host exists but the tray is unreachable, `hosts_.xembed` is simply false. The condition cannot change while the program runs, so stopping the watch is fine. `main` connects the signal to a warning box built from `kTrayHostUnreachable` and exits with 1 when the box closes. A test should pin that Unreachable without a D-Bus host emits `unreachable` once and never `changed`, and that with a D-Bus host it still reports statusNotifier with xembed false.